The power-calibration session takes each row's reply by its byte position. A stray byte arriving before a reply, such as an extra acknowledgement, shifts the whole row. A radio that does not echo the row address is not handled either. Rows should be taken from their own reply header, so that the calibration table matches what the radio holds.

Right now PowerSession probably reads a row as the bytes that follow the handshake at fixed offsets. Suppose a stray 0x06 lands in front of the 'X' reply. Every value then moves by one, and the table silently holds wrong numbers. ReadSession already handles this for blocks. FindBlockReply searches the buffer for the expected header and, on the first reply, decides whether the radio echoes at all. I want the same idea for rows, so the two sessions behave alike, rather than something like dropping leading 0x06 bytes. A rule like that would only cover this one stray byte.

The case that needs care is the non-echoing radio. The simulator then answers 'X', 0, 0, 0 for every row, so a search for 'X' plus the row's address and 0x10 never matches. The session has to notice this on the first row and take rows without checking the address. A reply whose first byte is not 'X' must still count as a fault. The test should pin down three things. With and without echo, the table equals radio.calibration and the last frame sent is 0x45. After the handshake, a reply with a leading 0x06 still puts 110 at Value(0, 10).